When an audio device fails and then comes back (or the reverse) while the first alert is still open, the user ends up with both message boxes on screen. The older one now says something that is no longer true, such as "Audio Device Failed" sitting next to "Audio Device Back". A newer device alert should close any alert the presenter is still showing, and the closed alert should count as answered with its alternate button. That way only the current state is shown.

Today MessageBoxAlertPresenter::runModal builds a QMessageBox, calls exec(), and returns Default or Alternate depending on the clicked button. Nothing keeps track of boxes that are still open. KOAudioDevice::showQueuedAlert can run while an earlier exec() is still spinning its nested event loop, and when it does it simply stacks a second modal box on top. My plan is to have the presenter record each box it is executing, using a stack of QPointer<QMessageBox> that is pushed before exec() and popped after. A new virtual on AlertPresenter, with an empty default, rejects every box still recorded. showQueuedAlert calls it just before runModal. Rejecting closes the box without a clicked button, so clickedButton() will not match the default button and the outer runModal returns Alternate, which is the answer I want for a withdrawn question. I use QPointer so that a box already destroyed is skipped. I keep the empty default so other presenters, probably including test fakes, need no change.

The test has to reproduce the nesting: run the "failed" alert, and from a timer inside its event loop withdraw and then run "back". While "back" is open it collects the text of every visible QMessageBox. That list should contain only "Audio Device Back", which shows the older box really closed. It then clicks the newer box's first button and expects Default from it, Alternate from the older one, and no open box at the end. Should the old box survive, a fallback timer rejects it so the test fails rather than hangs.